The monitor window only works when the trend chart can be built into it directly, so a missing or broken chart makes the whole monitor unusable. The chart should come from a plugin that may be absent. If it is missing, the trend tab should explain why and how to get it back, and the statistics, Save CSV and logging should keep working.

Today MonitorWindow takes only the LinkMonitor. Its constructor wires ui->trendView, a TrendView placed in the form, to the link's series. It also connects the span buttons (10 min, 1 h, 8 h, 24 h, all) and the Follow button straight to that view. So the window depends on the chart at compile time and cannot exist without it. I want the constructor to also take a TrendChartPlugin pointer, which may be null. A new placeTrend puts the chart created by charts->createChart into an empty placeholder widget in the trend tab through a vertical layout, and keeps it as m_trend through the TrendChart interface. The chart's widget owns it, so I don't delete it myself.

When the plugin is null, I put a centred, word-wrapped label named labelTrendMissing in the placeholder. I also disable every push button in the trend tab so the span and Follow buttons don't call a chart that doesn't exist. Anything else that calls trendView, such as refresh or the redraw timer, probably needs to go through m_trend with a null check. The .ui file needs its placeholder, and the callers (main window, tests, benchmark) must pass the plugin. A test should pin down that the window built with a null plugin shows the label, has the buttons disabled, and still fills the statistics and saves a CSV.